The setup window's DPI code names things in three styles at once. Its exported functions are capitalised, its internal helpers and some locals use underscores, and the small helpers beside them, the setupdpi functions, and the program entry's own functions use lower camel case. Readers and callers have to remember which style each name follows. I want every function, helper and local in this DPI code, and its declarations, to follow the lower-camel-case convention the rest of the program uses, with no change in behaviour. Every caller should be updated so the project builds cleanly.

The file currently exports seven functions in PascalCase: EnableSetupDpiAwareness, SystemDpi, MonitorDpi, SetupWindowRect, SetupDpiForWindow, ControlDpi and SetSetupControlsDpi. The anonymous-namespace helpers monitor_areas and fitted_dpi use snake_case, and so do the locals get_context and awareness_of inside the awareness function. In the same file, proc and place are already lower camel case. So are setupdpi::fittingDpi, placeWindow and scale. The program entry's functions are too, such as registerClasses and runSetup. The mismatch has no technical cause. It is just drift, and it makes every call site a guess.

I want one rule for everything the project defines. Functions and locals use lower camel case. Constants keep their k prefix, which kSetupWidth, kSetupHeight and kDpiProperty already have. Win32 names such as GetMonitorInfoW, GetDpiForMonitor and MonitorFromWindow stay exactly as they are, because they are the system's names. I considered lighter options. One was to rename only the internal helpers and keep capitals on the exported API. Another was to leave the old names as thin aliases for a while. Both keep two conventions alive. Aliases in particular would let new code keep using the old spelling, so I'm doing a straight rename.

The bodies don't change except for the renamed names. The awareness probing still tries the same calls in the same order. The trace still writes "setup dpi awareness=%s" with the same values. fittedDpi still reads the monitor areas and then asks setupdpi::fittingDpi with the monitor's DPI against kSetupWidth and kSetupHeight. controlDpi still falls back to the system DPI when the window has no stored property. Because the log text is untouched, any test that reads the trace keeps matching.

I need to watch a few spots. The local getContext now differs from the type alias GetContext only by case. C++ keeps them apart, but I'll check that every use still names the right one. The same goes for awarenessOf next to AwarenessOf. monitorDpi takes a parameter called monitor, and that doesn't collide. monitorDpi calls systemDpi, and controlDpi falls back to it, so both call sites have to change along with the definition.

The change has to reach outside this file. The header declarations need the new names. Its comment on controlDpi should refer to setSetupControlsDpi by the new name. runSetup in the program entry calls the awareness function and the window-rect function. The setup window's header comment mentions where the window is placed. The setup window code probably calls setupDpiForWindow, controlDpi and setSetupControlsDpi, and the controls code probably calls controlDpi. I'll grep the whole tree, including tests, for each old name rather than trust my memory. The related renames in the setup window and controls files should land at the same time so nothing half-renamed is left behind.

There is nothing new to test for behaviour. The real checks are that the project and its tests compile and link against the new names, and that the existing DPI tests still pass unchanged. Those tests cover the chosen window rectangle staying inside the work area, the fitted DPI, and the control DPI fallback to the system value. If a test calls any of these functions by its old name, I'll update that call. The assertions stay the same.